Writing a test file into a nested folder with the harness file-writing helper fails unless the caller creates the parent folders first. Only the temp-folder write method does this today, so test fixtures repeat the folder-creation step before every write. The helper itself should make missing parent folders.

Today TempDir::Write builds the path, calls std::filesystem::create_directories on its parent, and then calls WriteFileBytes. The free WriteFileBytes opens an ofstream straight away. If the parent folder is missing, the open probably fails and the write quietly does nothing. So the listing tests and the FTP server tests each call fs::create_directories on the parent before every WriteFileBytes, and the remote tree setup has to be written as braced loops just to fit that step in. I am moving the create_directories call into WriteFileBytes itself. That way every caller gets it, and TempDir::Write becomes a two-line delegation that returns File(name). I could have had the callers use TempDir::Write, but their paths sit under a peer's Root() or a sibling folder, not under a TempDir name.

One edge case: a bare relative filename has an empty parent_path. create_directories on an empty path still needs a look, since it might throw instead of doing nothing. Once this is in, the explicit create_directories calls in the tests can go. A test should write into a folder that does not exist yet and read the text back.